The configuration fuzzer drives the Display and Event pages' models but never the System pages: the recorder's system information, the DST presets and the logged-in user's account handling all go untested under fuzzed input. The fuzzer should also exercise the System pages' models. It should feed them the recorder's blocks from the record's tail and pick the logged-in user from the input. The edited record must still keep its length and its untouched bytes, so that corruption there gets caught.

Today the fuzz entry point loads the record, stores it back, and runs DrivePages over the Display and Event models with the tick bits and a slice of the record as typed text. Then it sets a password and a camera title and checks what Store gives back. Nothing reaches the System models declared in config_system.h. I'll call a DriveSystemPages after DrivePages and before the password edit, so the later checks cover it too. I'll pass the session, the tick bits, and the whole record with its length. The System pages take SYS_ETC_INFO, SYS_ETC_INFO_EX and DST_INFO from the bytes past 10284, and that matches how the seed generator builds its "-blocks" files.

I don't want another control byte, because that would shift every existing corpus file. So the logged-in user comes from byte 1: tickBits % 9 minus one gives -1 to 7. The -1 case (no user) needs to be reachable. The header comment has to document this double use of byte 1 and the order of the drivers. The seeds are user 0 with 16 channels (0x0A % 9 = 1) and user 1 with 4 (0x0B % 9 = 2), and the values check out. The System pages also read local settings: the password deny list and the time servers. I still need to check that those loads stay deterministic under the fuzzer.